Several report tests (the design-conditions, member-force, design-load and construction-state ones) reach their shared helpers, like the temporary folder, the fixed clock, the report-body reader, the line search, the prepared samples and the recording figures, through a bare `test::` qualifier. That short name is fragile: whether it finds the right helpers depends on the surrounding namespaces, and it stops resolving (or becomes ambiguous) once the helpers live under the project's own namespace. I want these tests to name the helpers unambiguously, so they build and keep checking exactly the same report output.

Today the tests in this file write `test::TempDir`, `test::kClock`, `test::bodyOf` and `test::indexOf` without saying whose `test` namespace they mean. The compiler resolves that by looking outward from wherever the test sits. That works only as long as exactly one reachable namespace is called `test` and it holds these helpers. The sibling test files do the same with `test::preparedSample`, `test::RecordingFigures`, `test::reportBody`, `test::K2Run` and `test::linesStarting`, so the whole set shares this weakness.

The need comes from where the helpers now live, which is probably under `zuv::test`. A bare `test::` either fails to find them or lands on some other `test` namespace, and the result depends on the file's enclosing namespaces. I don't want the tests to depend on that kind of lookup. Writing `zuv::test::` names the helpers the same way everywhere, whichever namespace a given test file happens to open.

One alternative is a namespace alias or a using-declaration at the top of each file, which would leave the bodies untouched. I'm choosing full qualification instead. An alias named `test` would simply bring back the short, collision-prone name. The edit is mechanical, and spelling the qualifier out at each use makes it obvious where every helper comes from. Other names in this file stay as they are: `data::DesignData`, `data::KouzouKbn::Bouhatei`, `Out_K1G`, `readTextLines` and `RuntimeError`. They are not part of the test-helper namespace, and they should keep resolving exactly as they do now. I still need to check that no `using` directive elsewhere makes `zuv::test::` ambiguous.

Some edge cases need care. Inside the loop in `EnteredValuesPrintAsTheCalculationUsesThem`, a fresh `TempDir` is made for each case, and that must keep its scope. The comparisons against `std::string::npos` rely on `indexOf` returning that sentinel, which the rename doesn't touch. In `UnwritableFolderWritesNothingAndSaysSo`, `Out_K1G` must still receive the clock and still throw `RuntimeError` for the missing folder, with no `K1.pdt` created. The `dir / "K1.pdt"` and `dir / "missing"` expressions use an operator on `TempDir`. That operator probably comes along through argument-dependent lookup on the qualified type, so it should need no change.

The same qualification has to go into the other test files that use these helpers: the K3 fixture struct `K3Run`, the K2 design-load tests built on `K2Run` (including the `adoptedWave` helper's parameter type), and the construction-state tests using `reportBody`. I also need to update any other test file that still writes bare `test::`, or the build will break there. A project-wide search for the bare qualifier is the way to catch them all.

No new test is needed, because the behaviour is unchanged. The existing expectations are the check. The header lines of `K1.pdt`, the quay-wall and breakwater page choices (`Gk1k.pfm`, `Gk1b.pfm`), the footing cover values, the unit-weight lines and the unwritable-folder throw should all pass exactly as before. If the suite compiles and every assertion still holds, the qualifier change was purely about naming.